The test that checks a long customer phone is shown in full and kept whole when the customer record is written back has to follow the customer table's phone width. Its sample phone should stay exactly one character under that width. The test should keep checking only that the phone is shown whole and written back unchanged, not how typing in the phone field is limited.

ALongPhoneIsShownAndKeptWhole stores a phone in TabCli and asserts that its length equals kTamanhoTelefoneCliente - 1. It then opens step 2, expects DadosEtapa1.AtualizarCliente and a DadosDestinatario.Telefone equal to the stored text, and finally clears edtTelefone, types the phone plus "99", and expects the text to stop at kTamanhoTelefoneCliente. The sample "+55 (19) 3234-5678 r.21" probably no longer fits the width the constant now stands for, so the size assertion would fail before the real check runs. I drop the "+55 " prefix and keep "(19) 3234-5678 r.21". I keep the ASSERT_EQ on its size, so a later width change shows up at once rather than hiding in a stale literal.

I also drop the typing step. The test's purpose, per its comment, is that the record is shown and kept whole and that only the note cuts it. Whether edtTelefone caps keystrokes is a separate matter, and probably a separate test should pin it if it still holds. The step 2 opening count, AtualizarCliente and the exact Telefone check stay as the regression guard.